In the vectorised draw pass, every 64-byte block pays for spilling its pixel values to a stack buffer, even when no lane in the block holds a value that needs a draw. When some lanes are left to draw one by one, the same values are spilled a second time into another buffer. This is wasted work in the hottest loop of the transform. Blocks with nothing to draw should go straight to the store, and blocks that need draws should spill their values only once. The output must stay byte-for-byte the same.

Right now `draw_vector` computes `result` from the fixed table and hands the draw-needing lanes to `draw_values_at_once`. That function always does an aligned store of `values` into its own `lane_values` array before it looks at `drawn`. So a block where `_mm512_test_epi8_mask(flags, flags) & mask` is zero still pays for the store and the call. Afterwards, if any lanes are `left`, `draw_vector` stores `values` again into `original` so the one-by-one loop can index `tables.entries`. That is two spills of identical data.

I'll compute `drawn` in `draw_vector`. When it is zero, I write `result` with the masked store and continue to the next block. Otherwise I spill `values` once into an aligned array in `draw_vector`, pass a const pointer to it into `draw_values_at_once`, and reuse the same array in the per-lane loop. `values` still goes in as a register because the helper uses it beyond the lookup. An alternative is to keep the spill inside the helper and return it somehow, but owning the buffer in the caller is simpler and makes the early exit natural.

The tail block matters here. `drawn` is already ANDed with `mask`, so lanes past `length` are never indexed. The masked load zeroes them, and the masked store never writes them. The order of draws per value must not change, because each `draw_entry` carries its own random state. A test should compare the vector path against the scalar path on spans with no drawn values, all drawn values, mixed values, and lengths that are not a multiple of 64.